An event reached again through key names is now collected again, so the notes about key names that are not followed come out once per path. Note 883/602 repeats for the same missing key, 883/606 for the same too-deep event, and 883/603 for the same incomplete event. Each should appear once per call of the event set, so the log stays readable.

Right now note_key_not_followed writes 883/602 each time a key names no event. It writes 883/606 each time following a key would take the chain past EVALUATION_DEPTH_LIMIT. Note 883/603 is written by the collecting code through its own NOTE_KEY_LEADS_NOWHERE constant. Only the loop note 883/605 already guards against repeats, through loop_noted. Once an event can be gone through on several ways, every one of these notes repeats. I want the same kind of per-event guard for the others. For 602 a single flag is not enough, because the question is which keys of the holder event name nothing, and that does not depend on how the event was reached. Its keys are gone through in order, so passing the key's index and keeping a count, missing_keys_noted, on the chain's innermost event is enough. For 606 a flag on the event the key names will do, and for 603 a flag on the event whose occurrences were incomplete. The 603 constant and the message move next to the other notes in a new note_key_unfollowed.

These markers live on EventDefinition, so they probably need to be cleared at the start of each call of the set. I still need to check where that happens. The collecting code must pass the key index and call note_key_unfollowed. A test at the deepest depth followed should pin down a single 606 insert (D, M, the limit) and exactly one 603 for each event on the way back.